A program on this windowing layer has no way to run as a live wallpaper. Its windows come up as ordinary top-level windows: they stack with the others, show in the task bar and pager, and can take the keyboard. The program needs a window that sits on the desktop behind everything. It also needs the window's native X11 id, so other tools can find or embed it.

Today the header offers creating, showing and adopting windows, and SW_SHOW-style commands. None of it tells the display server that a window belongs to the desktop. I plan a call that is made before the window is first shown, because window managers generally read the type and state properties only when the window is mapped. That call sets the desktop window type, the below, sticky, skip-taskbar and skip-pager states, and an input hint of false. I route it through the X11 helper rather than SDL, which probably has no equivalent. It returns false when there is no X connection or no native window, for example a virtual window, so callers can fall back.

I also add SW_SHOWNA, so the window can be shown without being activated. A desktop flag on SWindow will probably let ShowWindow lower the window again after mapping, using the Lower helper. GetNativeWindow returns 0 for virtual windows. A test should check that MakeDesktopWindow returns false without video and that GetNativeWindow gives 0 for a virtual window.